Item groups need to name a kitchen station, and a group may have none. Today a bound drop-down can only offer rows from its lookup table. A group with no station therefore can't be saved or shown as "no station". The list needs a blank choice that stands for "none".

At present RecordForm::loadLists clears each bound list and fills it only with the rows the lookup query returns. RecordForm::show searches the items for one whose data matches the record's value and sets the current index to that match. When nothing matches, found stays negative and the list shows no selection. A group whose station column holds 0, or nothing at all, has no row to pick. The user also has no way to pick "none". I'll give RecordLookupList an optional noneValue. When it is valid, loadLists puts a blank item carrying that value first, ahead of the query rows.

Edge cases: a stored 0 matches the blank item through sameValue, so it shows without extra work. A null value would not match, so when found is still negative and the value is null, show selects index 0. Lookups that leave noneValue invalid should load and show exactly as before. Probably the master-screen field plumbing needs to pass listNoneValue through to the lookup. Tests should check that the blank row is first, that 0 selects it, and that a null selects it.